The input helpers carry more ceremony than they need. TranslateMessage lists the keys that turn into WM_CHAR as a row of switch cases, with the posting call buried inside them, so the key set is hard to see or extend. PostKeyPress and PostClick wrap an && of two posts in a "? TRUE : FALSE" that spreads across several oddly indented lines. I want this tidied so the set of character keys is stated once and the two-post helpers read plainly. Every return value and every posted message must stay exactly as it is today.

Today TranslateMessage returns FALSE for a null message or anything other than WM_KEYDOWN or WM_SYSKEYDOWN. It then switches on wParam. For VK_BACK, VK_TAB, VK_RETURN, VK_ESCAPE and VK_SPACE it posts WM_CHAR with the same wParam and lParam, because those keys' codes are their characters; for any other key it returns FALSE. I will move the five keys into a constexpr WPARAM array beside a short comment and test membership with std::find, which needs <algorithm> and <iterator>. The posting call then sits once, at the end. Adding a key becomes one edit to the array.

PostKeyPress and PostClick each && two PostInput calls and turn the result into TRUE or FALSE with a conditional. A bool converts to BOOL as 1 or 0, which are the same values, so I can return the && expression directly. The short-circuit stays as it is: if the down message fails to post, the up message is never posted. The key-up lParam of 0xC0000001 and the client-centre click position are unchanged. Other files are getting similar tidying, probably the dialog-unit scaling and the system icon and cursor lookup. In those I only need to keep the results identical.

This is a refactor, so the tests should pin down behaviour. For each of the five keys, a WM_KEYDOWN or WM_SYSKEYDOWN should post a WM_CHAR with the original wParam and lParam and return the post's result. Any other key, a key-up message, or a null message should return FALSE and post nothing. PostKeyPress and PostClick should return TRUE when both posts succeed. When the first post fails they should return FALSE and leave nothing further queued.